The standalone test DVR program always reports its own built-in model name. To check how the viewer shows unusual model names, such as very long ones or ones that look like markup, by hand against this server, I need to choose from the command line what model name the DVR reports. When no name is given, the default should stay as it is.

Today main builds a QCommandLineParser with options for port, user, password, faults, slow answers, status, lifetime, stream size, fps, audio, content, bit rate and stream faults. It then configures the TestDvr through setters before listening. Nothing touches the model name, so the server always reports whatever dvrInfo the content carries. The info-page tests now feed a long name with markup in it, and I want to reproduce that interactively. I'll add an optional "model-name" option that takes a value and has no default, and register it with the others.

I won't add a setter on TestDvr. After the existing setup, and only when parser.isSet is true, I'll copy dvr.content(), call set_model_name on its dvrInfo with the string converted via toStdString, and give it back through setContent. That way, leaving the option out changes nothing. I'll do this before TestDvrConfiguration::install and listen, so the first client already sees the new name. I should probably check that no content choice made earlier in main gets overwritten, since I copy the current content rather than building new content. There is no automated test for the command line itself. A manual run with a markup name should show it as plain text on the info page.